At first start, before any link is picked, the status bar's target field shows a lone colon, which looks like a glitch. With no link configured it should plainly say "No link chosen", both in its text and in what the label actually displays.

Right now StatusBar::targetText() returns the serial port for a serial link. Otherwise it joins address and port around a colon. Missing parts are left empty, so with no settings at all the result is just ":". A serial link with no port name comes back as an empty string. Neither says anything useful to the user. I want the "nothing chosen" cases to fall back to a single fixed phrase: no settings, a serial link with an empty port, or a TCP link with neither address nor port. A TCP link with only one part still keeps the other part empty. I'm not inventing a placeholder for that half-filled case, since it still tells the user something.

For tests, the main page test at first start should expect "No link chosen" from targetText(). It should also check the label's shownText(), because the label elides what it shows and I want to be sure the phrase is actually on screen. The end-to-end first-start test also compares against ":", so it needs the same new expectation.